The installer assumes where the user's Programs folder is when it creates the Darvex program group and shortcut. It should ask the registry's Shell Folders entry for the Programs path, so shortcuts land where the shell expects on machines that keep that folder elsewhere.

In step 9, the install sequence test on version 4.10 currently expects the RegCreateKey of HKCU Software\MicroSoft\Windows\CurrentVersion\Explorer to be followed directly by CreateFolder ~\Programs\Darvex. That means the installer never reads where Programs actually lives, and the folder path is probably built without any lookup. The fix is to have the installer open the Shell Folders subkey under Explorer and query its Programs value before creating the folder. The fake registry then has to trace the open and the query, so I am giving it NoteOpen and NoteQuery, which write "RegOpenKey key path" and "RegQueryValue key name" lines.

The test should pin the exact order: create Explorer, open Shell Folders, query Programs, then CreateFolder, CreateShortcut and the file creation. The traced key appears upper-cased, as HKCU\SOFTWARE\MICROSOFT\..., so the expected strings must match that form and not the mixed case passed to RegCreateKey. The fake probably answers the query with ~\Programs, which keeps the later lines unchanged. The case where the value is missing still needs a look.